In the test AProgramFileChangedUnderTheCopyIsNeitherSentNorSaved, the cases for "a program file written over" carry their own full copies of the long Download and Save messages. Each case repeats the same two paragraphs word for word. The duplication makes the table hard to read. It also means that a wording change to either message has to be made in several places that must stay identical, and a slip in one copy would fail only that case. The cases should share one statement of what Download and Save say when the file was written over, and the test should check the same things as before.

Today the table in this test holds a case name, a function that changes the program file, the expected Download text and the expected Save text. The entry that rewrites the file with its last byte flipped and the "a longer program" entry spell out identical expected strings. Both Download strings start "enabled|The program file '%1' was changed outside this copy of VORN-QEX." and both Save strings start "Program Left Out:". The "removed" case has different wording, about a missing file, so it stays as it is.

I'll define two local QStrings at the top of the test body, changedDownload and changedSave, with a short comment saying what they describe. The two written-over entries will then refer to them. This is better than a file-level constant or a helper, because the texts belong only to this test and keeping them next to the table keeps them easy to find. The table's expected-text fields are probably const char* or QString. I need to check the struct's field types: if they are const char*, a QString won't initialise them, and I would need to change the field type to QString. The %1 placeholder stays in the strings, so whatever later fills it in with the program path keeps working unchanged.

The test should pin down exactly what it pinned down before. Both written-over variants, a same-size edit and a longer file, must give the identical Download line and Save notice, and the removed-file case must keep its own text. Since the strings move verbatim, I'll compare the moved text character for character against the old literals, including the "(Tools > Compile)" part and the spacing where the literal pieces join. I'll then run the test to confirm that all three cases still pass.